Graph preferences are kept in a separate shell header, and every caller converts them from the whole settings object through a helper. This file is a command-line renderer that builds graphs and loads graph files. It should read the graph preferences directly from the settings, so it no longer depends on that conversion layer. Behaviour must stay the same.

Right now build_graph and load_graph_file both call graph_preferences(settings()). That helper comes from shell/graph_preferences.h, and it turns the full settings into the GraphPreferences that create_plot_graph and load_graph expect. The settings now carry the graph preferences as a member, so the helper is an extra step, and once the other callers move off it the header can probably go. Here I read settings().graph directly and swap the include for shell/settings.h. That leaves the settings header included twice. It is harmless if it has include guards, but I should tidy it. The call sites in the frame and link handling change the same way. Tests, fuzzers and benches have no live settings and use default_graph_preferences() from graph/graph.h instead.

The risk is a change in behaviour. settings().graph has to hold exactly what graph_preferences(settings()) used to produce, including any defaults or clamping the helper applied, and I still need to check that. A test should build a graph through the CLI path with default settings and confirm its preferences equal default_graph_preferences().